The AVX-512 depthwise convolution kernel handles only channel counts that fill a 32-byte vector. Models with 8 or 16 channels per layer are common, and they should run on this fast path with results that still match the reference implementation.

Right now the kernel treats a vector as one output pixel's 32 channels. InteriorRow takes `blocks = channels / kBlock`, which is zero when there are fewer than 32 channels. PixelBlock loads a full 256-bit span for every tap, so it would read past a pixel that has only 8 or 16 bytes. To use the whole vector I can pack 32 / channels neighbouring pixels into one vector, but only with width stride 1, where those pixels' taps are contiguous. The tap loads need a byte mask so that the last group of a row, which may be partial, stays inside the data. Masked byte loads require AVX-512VL next to BW, so the target attribute needs that added. The weight and bias layout probably has to be replicated per pixel within a block, and that still needs checking.

The test has to reach the edge cases that packing introduces. Those are partial final groups, caused by output widths that are not a multiple of the pixels per vector, such as 11 and 10. It also needs a stride of 2 in height only, dilation of 2 on the width axis, padding of 2 with a 5x5 filter, and a 2x2 filter with no padding, all at 8 and 16 channels. I'll add these to the existing table of MatchesReference cases.